`tarrow-cli show --board` parses its number with its own code and its own error wording, separate from how `--threads` is read, and nothing tests that bad values are refused. Bad board numbers should fail the same way other numeric options do, with exit code 2.

Today `RunShow` reads `--board` with `std::stoi` inside a try/catch. It checks that the whole text was used and compares against a literal 1 to 36, then reports "--board takes 1 to 36". `ThreadCount` does the same job differently: it uses `std::from_chars` with a fixed 1 to 8 range and its own message. The two parsers can disagree on edge inputs, and the board limit repeats a literal instead of following `kBoardsPerSet`.

I'll lift the `from_chars` body out of `ThreadCount` into a shared helper that takes the option name and bounds and builds the message from them. `ThreadCount` then calls it with 1 to 8, and `RunShow` calls it with 1 to `kBoardsPerSet` and passes the message to `UsageError`. The test should pin one value below the range (0), one above it (37, assuming 36 boards), and trailing junk ("2x"). Each must exit with 2, right after a valid `--board 2` succeeds.